Opening an .xlsx workbook fails today: every .xlsx file is rejected as "not a workbook", with a message that .xlsx reading is not written yet. Only the older .xls format can be loaded. The reader should load the first worksheet of an .xlsx workbook into the sheet table, including cells that refer to shared strings. It should pass over chart and dialog sheets the way the .xls path does. When a file cannot be read, it should fail with a clear problem and a message that names the part at fault, so that users can tell a damaged file from a non-workbook.

Right now readXlsxWorkbook ignores its zip and its table and returns NotAWorkbook with a fixed "not written yet" message. Everything else it needs probably already exists in the package, shared-strings and worksheet headers: opening a part by name, reading a relationships part, finding a relationship by id or by type, reading shared strings, and reading a worksheet into a SheetTable. My job is to chain those steps in the order the package requires. Package relationships lead to the officeDocument, the workbook lists its sheets, the workbook's own relationships resolve those ids, then come the shared strings, and last the first worksheet.

Each step opens a part, wraps it in a ZipPartSource and reads XML, so I want one readPart helper that takes a callable. If the part is missing, the helper returns the problem the caller chose. That is NotAWorkbook for the package's root relationships, since a zip without them is no OOXML package at all, and Damaged for everything after. If the read fails, the helper prefixes the detail with the part name, which gives users the message naming the part they need. A template over the callable is simpler than a virtual interface and keeps the lambdas inline.

For the sheet list I scan the workbook part with XmlScanner and a 16 KiB buffer. The root at depth 1 must be "workbook" or I report NotAWorkbook. I treat "sheet" elements at depth 3 as entries only while inside the depth-2 "sheets" element, and I collect their "id" attribute. Once "sheets" closes I stop early, because nothing later in the workbook part matters. A missing id becomes an empty string, and the later lookup then fails as Damaged. I cap the list at maxSheets, 100000, and return TooLarge beyond that, so a crafted file cannot grow the vector without bound.

findFirstWorksheet walks the ids in tab order. An id with no relationship, or one with an empty target, is Damaged, because the workbook points nowhere. The first relationship whose type is "worksheet" wins, and chart, dialog and macro sheets are skipped, as in the .xls path. If the list is empty I call that Damaged. If there are sheets but none is a worksheet, I call it NotAWorkbook, which keeps "broken" apart from "nothing we can show". I assume readRelationships resolves targets against the source part and shortens the type to its last segment. The comparisons to "worksheet", "sharedStrings" and "officeDocument" depend on that, so I need to check it in the package code.

Shared strings are optional. I read them only if the workbook has that relationship, and always before the worksheet, because cells refer to strings by index. After that, the worksheet read's result is the function's result. Worksheets can be large, which makes printing whole sheets a real workload. So the command-line printer should build its JSON in a std::string, copy unescaped runs in whole instead of byte by byte, and flush in chunks of about 64 KiB.

Tests should cover several cases. A minimal valid .xlsx should fill the table, including cells that use shared strings. A workbook whose first sheet is a chartsheet should load the following worksheet. A workbook with only chart sheets should give NotAWorkbook. A zip without root relationships should give NotAWorkbook. A missing worksheet part, or a sheet id with no relationship, should give Damaged with the part name or id in the detail. A wrong root element in the workbook part should give NotAWorkbook. A workbook with an empty "sheets" element should give Damaged.